When a file or directory operation fails because a name or path is too long, the error message gives no plain explanation. This happens on POSIX systems and on Windows alike. Users should see a clear human-readable reason for this failure, as they already do for other common errors.

Today wordsForErrno maps a handful of errno values, such as EEXIST and ENXIO, to short phrases. Any other value falls to the default and returns an empty string. ENAMETOOLONG is not among the mapped values, so a path-too-long failure produces no explanatory words. On Windows, wordsForSystemCode translates system error codes by delegating to wordsForErrno with the matching errno, for example ERROR_DIR_NOT_EMPTY to ENOTEMPTY. ERROR_FILENAME_EXCED_RANGE is not handled there, so it also ends up with nothing.

I'll add an ENAMETOOLONG case with a phrase saying the name or path is too long for the system. I'll map ERROR_FILENAME_EXCED_RANGE to it, following the existing delegation pattern so the wording lives in one place and both platforms say the same thing. A test should check that ENAMETOOLONG yields the new non-empty phrase. On Windows, it should check that ERROR_FILENAME_EXCED_RANGE yields the same text.